Printing labels to a PDF can destroy the file the user chose. If the print is cancelled, or fails partway, the file under that name is deleted, even when it held the user's own earlier content. A print that is interrupted can also leave a half-written PDF in its place. The file under the chosen name should change only when a complete PDF is ready. Otherwise it should stay exactly as it was, and no stray files should be left in the folder. A replaced file should keep its permissions. An unusable destination should show a clear message rather than failing silently.

Today the streamed print path sends each built page straight to a QPrinter whose output file name is the user's target. When progress returns false or the job fails, printStreamed aborts the printer, finishes the stream, and calls QFile::remove on printer.outputFileName(). So whatever the user had under that name is gone. The non-streamed printReport path writes to the target directly. Report::printToPdf opens a QPdfWriter on the path itself. In every case the target is truncated the moment the job starts. The existing cancel test only checks that the file does not exist afterwards, which locks in exactly the behaviour that is wrong.

The cause is that the PDF is written in place. The fix is to write it into a temporary file beside the target and rename it over the target only once the job returns Printed. The project already has replaceFile in the temp-files code. It reserves a file beside the target, calls the writer, copies the target's mode onto it, and renames it. So I wrap the job rather than teach each print path about temp names. printIntoPdfFile points the printer at the temp file for the duration of the job and restores the real name afterwards, even if an exception escapes. To make replaceFile discard the temp file when the job did not print, it throws a private NotPrinted. Non-PDF printers just run the job. The explicit QFile::remove goes away, because abort plus replaceFile's cleanup does that work now. Report::printToPdf gets the same treatment inline. I also want the data flushed before the rename, so replaceFile should call a new syncFile on the temp file. Otherwise a power cut could leave a renamed but empty file.

Failures of the file system need to map to outcomes the UI already reports. If no temp file can be made beside the target, for example because the folder does not exist, nothing was printed, so the result stays NotStarted. If the job printed but the rename fails, the outcome becomes NotFinished. That happens when a directory already sits under the target name. These probably surface as "無法開始列印" and "無法完成列印" respectively, and the test asserts those messages.

Several edge cases matter. An existing target with 0644-style permissions must keep them after replacement, and a new target gets a new file's mode. A directory named like the target must survive untouched, and the temp file must not linger beside it. Both PrintAllLabelPages and print_one_pageClick go through printer paths, so both need covering. fdatasync returning EINVAL on file systems with nothing to flush must not count as failure.

The header comments for printStreamed should say the file is "thrown away" rather than removed. A note on replaceFile should mention the flush. I should still check whether other callers of printReport rely on the old removal behaviour.

The cancel test should now create a real user file inside its own subfolder. It should check that the file's bytes are unchanged after a cancel, whether at the dialog or mid-print. It should also check that the folder contains only that file, with hidden entries included so a leftover temp file would show. A new data-driven test should cover four targets: an existing file, a new name, a folder in the way, and a missing folder. For each it runs both print entry points and compares the folder listing before and after. On success it checks the page count in the PDF: two for all pages, one for a single page. It also checks that the preserved permission bits match on the existing file, and finally that the folder is still a directory.